Opening a sound, song or clip from a slow disc freezes the application, because the open blocks the caller until the file can be read. The player should wait for the file to be read ahead without stalling the UI. Opens that have been overtaken by a close or a newer open must be dropped. Missing files must still be reported at once, and a clip should still get the retry after the MPEG driver is installed.

Today Open() is synchronous. The callers, TStartClip, TSound and the background music, call it straight away and handle EMCIDeviceError themselves. TStartClip and TSound each carry their own copy of the rule that a refusal other than kFileNotFound, kInvalidFile or kFileRead installs the MPEG driver and tries once more. A disc that answers slowly therefore holds the UI thread. I want an open that finds the host path, asks the device to Prepare the file (probably a read-ahead on a worker thread), and runs Open() in the ready callback. It reports the result through a done(error) callback. If the host path is missing, it sets lastError_ and answers kFileNotFound at once, without waiting. The driver-install retry moves into one helper built on top of it, so the two callers stop duplicating it.

The hard case is a stale ready. A ticket counter that Close() and each open bump lets a late callback return silently when it no longer matches. Close() has to bump the ticket even when no device is open. Callers change to continuation style: the wait cursor restores in the callback, music resumes on failure, and the clip checks finished_. A test should pin down that nothing is open before Ready, that a Close or a newer open drops the pending callback, and that a missing file answers immediately.